Every demo writer source defines its own private helper for building an event command from argument words and strings. The copies have drifted: some take no strings, one also takes an indent, and two are called Line. I want one shared definition used everywhere, so command construction stays consistent and is not re-declared per file.

In this file, Command is an anonymous-namespace function. It takes a vector of int32 args and an optional vector of strings, empty by default, and copies both into a fresh EventCommand. Helpers such as ReadPlayerFact build on it. Near-identical copies live in the other demo writers. Two take args only, one also sets indent, and two spell it Line. Keeping them in step by hand is the real problem.

I'll move the helper into a shared builder header under tools/writers. The shared signature has to cover every existing use: args, optional strings, and probably an optional indent, which is what the copy that set indent needs. Every local copy must go, or the unqualified calls become ambiguous with the shared one. The Line call sites get renamed to Command. No caller should change meaning, so a test should confirm that the written demo games come out identical to before, including command indents and empty-string arguments.